Building a stamp request for a long document is wasteful. Today the whole request is first assembled as a message, with every page's stamp and label inside it, and only then turned into bytes. If a write to an engine fails and the request has to go to another engine, it is built or copied again. For documents with very many pages, that costs memory and time twice. The request should be produced once, already in the form that goes over the wire, and a retry should send those very same bytes. Tests that read back requests should keep working.

Right now StampSettings::BuildStampRequest fills a numerel::RequestWrapper passed in by the caller. It adds each stamped page through AddStampedPage, which keeps every StampSpec and PageLabel inside the message. StampStages::SendStamp then hands that message on to be written. A retry after a failed write has only the message to work from, so the bytes have to be produced again. The settings are going to return a FramedRequest instead, written page by page into byte blocks, with one reused spec and one reused label message. Because the pipeline and the write path will carry FramedRequest, the request-write observer callbacks also change to take a FramedRequest rather than a message.

That change touches this test file in two ways. The calls that built a request into a local RequestWrapper no longer compile. I could inline `.Decode()` at each call site, but several test files need the message form. So I'll use a small free helper, BuildStampRequest(settings, path, page_count, request), from stamp_options.hpp. It decodes the framed result, which keeps each assertion on the decoded protoc text untouched. I need to include that header here. The observers CountStamps and CountUndos now receive a FramedRequest and a pid, and they decode it before checking `uri()`. That is cheap enough in a test, and it keeps their counting logic as it was.

The important behaviour to pin down lives in the pipeline tests rather than here. A request whose first write fails must reach the next engine as the same bytes, with no rebuild and no copy. An observer can check that by comparing the address of the first part's data. In this file, I just need the decoded requests to match what the tests expected before, and the stamp and undo counts to stay correct.